The XML parsing header, and the code around it that parses and edits faces, do not follow one consistent layout. Some trailing comments are padded into columns. Some declarations run far past the usual line width. Sibling files break long calls and signatures differently. Every touched line then drags unrelated whitespace into review, and the formatter probably complains. I want these files to match the project's formatting style everywhere, with no change in behaviour, so that later edits show only real changes.

The header declares `Attribute`, `ParseOptions`, `ParseError`, the `Document` lookup `attribute(index, local_name, namespace_uri = {})` and the free function `read_elements(text, options, sink)`. Several member comments in `Attribute` and `ParseError` are padded with extra spaces so they line up in a column. One declaration, `read_elements`, sits on a line that runs well past the width the rest of the code keeps to. The matching definitions of `read_elements` and `read_document`, and several callbacks and helpers in other files, have the same long lines. I suspect this is simply code that was written before the formatter was run over it.

I'm not going to hand-tune the alignment. Column-aligned comments have to be re-padded whenever a neighbouring member is renamed, which is exactly the churn I want to avoid. So I let the configured style decide everything: a single space before a trailing comment, parameter lists wrapped onto a continuation line, `template <typename Stop>` with a space, and a one-line function body like `is_metadata` expanded into braces. The definitions in the source files get the same wrapping as their declarations, so header and implementation read alike.

Nothing semantic may move. The signatures, the default argument on `attribute`, the field order, the initialisers (`in_source = true`, `line = 0`, `column = 0`) and every string literal, such as the node-limit and element-limit messages, stay byte-identical in content. A clean build is the check, along with the existing tests passing unchanged. There is no new behaviour for a test to pin down. The one useful check is to run the formatter again over these files and confirm it changes nothing.